The SQLite golden test for the translator checks the DISTINCT reduction and split against real data, but not the new rewrite that repeats a "column = constant" condition inside a derived table joined to that column. That rewrite is only sound when the column's declared type and collation allow it. Data such as 'D05'/'d05' under NOCASE, or 1 against 1.0, could make it change results. The test should show that the rewrite returns the same rows and column names as the original query, produces the exact text intended, and leaves the query unchanged wherever pushing the condition would be unsound.

The test reads a data file of tab-separated lines. Each line is a kind and a query. "setup" lines run directly against the database. "same" queries are translated with no lookups. Every other kind is translated with the column lookup, and the test expects the text to change. For each query it checks that the translated SQL returns the same rows and column names as the original, then counts the queries against 17. Translate now takes a fourth argument that reports a column's declared type and collation. The pushdown in the statement writer runs only when that argument is given and the dialect is not Postgres, so the current test never reaches it.

First I need a type lookup in the test that matches the one the SQLite connection uses. It calls sqlite3_table_column_metadata for the declared type and collation, turns null pointers into empty strings, and returns nullopt on failure, which is what happens for views. If the test's lookup differs from the connection's, the test would pass on a rewrite that production never makes, or the reverse.

Next, the kinds. "reduced" and "split" keep their current behaviour: column lookup only, text must change. A new kind, "pushed", has a second tab-separated field holding the exact expected translation, so the test can check the output character for character and not just see that it moved. Every remaining kind that is not "same" is a case where the push must not happen. For those, I compare the translation with types against the translation without types, not against the raw query. The DISTINCT reduction may still rewrite the text, and what I want to isolate is only whether the type information caused a change. The single check "text differs from the untyped translation exactly when the kind is pushed" covers both directions.

The edge cases are what make the data matter. Under NOCASE, 'D05' and 'd05' are equal, so a condition repeated inside the derived table could keep a different representative than the outer comparison does. Numeric affinity makes 1 and 1.0 equal as numbers but not as types. Missing metadata from a view has to be treated as unknown, so nothing is pushed. A pushed condition has to give identical rows on exactly these values, and the refused cases should be the ones where affinity or collation would break that. The comparison of rows and column names already in the test covers correctness once the text is pinned.

The data file grows, so the expected count rises to 56, and the header comment should describe the third rewrite. The parsing of the expected field has to happen before "setup" is handled, and it has to assert that the second tab exists, so a malformed "pushed" line fails loudly and is not quietly treated as a query with trailing junk. I also need the optional header for the lookup's return type.